Our test file system for the journal can stop the machine or fail one call, but it cannot act like a disk that fills up. Every injected failure also leaves errno at whatever value it already held. We need to test what happens when a sync or close runs out of room part way through. The failure message must name the file and the real system reason, so injected failures have to carry a meaningful errno.

Today `Call()` counts calls. When the count reaches `stopAt` it stops the machine and returns false, and when it equals `failAt` it returns false. Neither path sets errno. Any code that reads errno after such a failure to explain it sees a stale value, so tests of the "names the system's reason" messages cannot be trusted. I'll set errno to EIO on a stop. On the single failure I'll set it to a configurable `failErrno`, which defaults to ENOSPC, so a test can pick the reason it expects.

A full disk is not the same as one failing call. From a chosen call onward (`fullFrom`), every pwrite that would grow its file should fail with ENOSPC. Overwriting bytes the file already has needs no room, so those writes still succeed. In `Write`, after `Call()`, I'll fstat the fd and refuse the write when off + n exceeds st_size. If the fstat itself fails I'll also refuse, to be conservative. Sync, truncate and the other calls stay unaffected by fullness, which is probably close enough to a real filesystem.

The tests should cover a fill at every call of a big sync or close. The journal should report the error once, and the store should stay open with its changes. After room is freed, a retry should complete the change. If the store is dropped instead, the file should keep its last synced state with no journal left. I need errno.h for these changes.